Fuzz harnesses share process-wide logging state: the debug log's per-peer line limits carry over from one fuzz input to the next. So whether an input logs or hits a limit depends on the inputs before it, and crashes and coverage become hard to reproduce from a single input. Each input should start from a clean slate.

This fuzz entry point builds a WeaponSystem, sets its weapons and makes several MyAirplane objects per input. Nothing in it clears the debug log's per-peer limits, which probably live in process-wide state in the pdebugpeer runtime module. Under libFuzzer, LLVMFuzzerTestOneInput runs many times in one process. Once a peer's budget of log lines is used up by earlier inputs, later inputs take different paths. Replaying one crashing input on its own then may not behave the way it did in the fuzzing run.

The fix I want is to call PDebugPeerReset at the top of every input, after the size guard, so rejected oversized inputs cost nothing. I'm not trying to make the limiter itself per-instance, because its state is global and the harness doesn't own it. The other fuzz harnesses (match rig, GameMessage decode, lobby and LAN sockets) need the same call and the same comment. A test should feed one input twice, with different inputs in between, and confirm its logging outcome is the same both times.